The answer area's context menu is built separately by each front end, and they disagree. The Win32 menu greys out "途中式を表示" when there is no working, while the Qt menu only updates the first two items and leaves it enabled. Every front end should offer the same items, with the same captions and the same enabled states, decided in one shared place so the menus cannot drift apart again.

Today the Win32 `OpenAnswerMenu` works out its own rules. It enables copying the answer when `AnswerText(form_)` is not empty, and it enables both working commands when `form_.working().problem()` has a value. It takes its captions from the constants in the working header. The Qt `OpenAnswerMenu` enables only `actions.at(0)` and `actions.at(1)`, so its show-working action never greys out. The rules already exist twice and have already diverged, which is the cause. Patching Qt to match would fix the symptom and still leave two copies.

So I'll move the menu description into a shared `window/answer_menu.h`. An `AnswerMenu(form)` function returns items that carry a caption and an enabled flag, and both front ends read the state from it. Win32 keeps its command ids and appends `items[0]` to `items[2]`. Qt loops over its actions and reads `enabled` by index. That means its action order and count must match the item list, which still needs a check. The caption constants, `AnswerText` and `TakesAnswerKeys` leave the working header. The headers, sources and test files that used them need the new include, and the answer-check menu caption probably moves there too. Qt's copy-working action should use a shared `CopiedText` so the copied text is also defined once. The test should pin the states in order: all off except answer-checking at start, working-only after a refused denominator, all on after a real answer, and back to the initial state after `Command2`. It should also check that the copied answer is "23/6" and that the copied working matches `PlainText` with details.